The Qt app sources and tests are not all laid out the same way. Some files put binary operators at the start of continuation lines, split constructor initialiser lists one per line with an empty braced body, place a single space before namespace-closing comments, and wrap short calls or initialiser arrays that would fit within the column limit. The goal is to bring the notice-window tests and the related app sources in line with the project's formatter settings, without changing any behaviour, so diffs stay clean and reviews focus on logic.

In the notice-window test file, `isCloseTo` currently puts `&&` at the start of each continuation line. The `showNotice` call in the self-deleting notice test is wrapped over two lines even though it fits on one. The `cases` array in the tone-icon test puts one brace-initialised entry per line. The sibling app sources have the same kind of drift: constructor initialisers split with leading commas, `} // namespace` with one space, and long calls that run past the width.

I am going to reformat these files to match the formatter's current style rather than hand-tune each spot. That means trailing `&&`, joining lines that fit, and packing the `cases` entries onto one continuation line after the opening brace. In the other files, initialiser lists go on one line with `{}`, namespace comments get two spaces, and over-long arguments are rewrapped. Running the formatter across every touched file seems better than editing only this test, because fixing one file would leave the layout inconsistent everywhere else.

Nothing semantic should move. The tolerance check, the expected colours, the tone values and the notice strings must stay exactly the same. The existing tests are themselves the check: they should build and pass unchanged. The one thing to watch is that the moved string literals, such as the autosave message, keep their adjacent-literal concatenation and their `\u2014` intact.